The server socket's eight-client limit counts clients that have already hung up but whose last bytes have not been read yet. A sender that connects, sends a burst of NMEA lines and disconnects, over and over, can fill all eight places with such finished connections. New clients are then refused, and data that was already sent can be lost. I want a client that has hung up to free its place at once while every line it sent is still delivered. A client that arrives while all eight places are taken should wait briefly and be refused only if it is still connected after that wait.

Today `onListenerClient` sweeps away gone clients and then refuses any newcomer once `listenerClients()` reaches `kMaxClients`. That count includes every client not marked `gone`. A client goes `gone` only after its link reports the close, and when sockets are paused (`socketsPaused_`) nothing is read. So a peer that wrote and hung up keeps its place until its bytes are drained. On the Qt side a socket accepted in a batch may never be told about a close that arrived together with its data. I think that is why places stay taken for so long.

The idea is to count only links that are really still connected. `listenerClients()` should leave out links whose `state()` is `Closed`, and it should also leave out newcomers that are waiting. A client that arrives when the house looks full is not refused at once. It is accepted as `waiting`, with receiving turned off, and the RxTimer is started so its ticks can decide its fate. Before deciding it is full, I call `probeClients()`, which asks each live link to `probe()`. That lets a pending close become visible without blocking. On each sweep a waiting client is released in two cases: if it has hung up, so it only drains, or if a place has freed up. If instead it waits more than `kWaitTicks` ticks while still connected, it is marked gone and refused with the same ClientRefused report as before. I pull that report into `refuse()` so both paths share it.

An easier fix would be to raise `kMaxClients`. That only moves the edge. Worse, refusing a connection outright loses bytes the peer already wrote, and that is the actual complaint. Counting closed links as free also needs a ceiling. Otherwise a flood of finished clients could pile up without limit. So `kMaxDraining` bounds the number of extra held links, and `holdBackClients()` stops the listener accepting while `clients_` holds `kMaxClients + kMaxDraining`. Further connections then wait in the system's backlog instead of being refused. If one still slips in during a race, it is refused. The listener needs `setAccepting`, and the links need `probe()`. The Qt link must also hold back Closed until its buffered bytes are delivered. `setListener` calls `holdBackClients()` after a successful listen.

There are edge cases. `setSocketsReceiving` must not turn receiving back on for waiting clients. `probeClients` runs handlers that may mark clients gone, so it must not remove anything while it loops. Removal stays in `sweepClients`'s `erase_if`, which runs before probing. The refusal tick count uses `++waitedTicks > kWaitTicks`, so refusal comes on the tick after `kWaitTicks`. The test therefore ticks `kWaitTicks + 1` times.

In the test, with eight connected, two more connect. One sends a line and hangs up, the other stays. After the ticks, the line from the early one is counted, the ninth is refused with the usual message and its link is Closed, and the count is still eight.

The same test then closes everyone. A client then sends a 3000-line burst while sockets are paused and hangs up. Its place must read free immediately, eight new clients must still be accepted, and ticking must deliver all 3000 lines with no dropped lines.